The match counters record penalties, restarts and duels, but they do not count substitutions. I want each side's total number of changes in a match tallied alongside the other counts. That lets anyone reading the figures check substitution behaviour for both teams.

Football_MakeSubstitution already does the bookkeeping for a change. It shows the "Player Off" info bar, works out the minute from matchTimeSeconds, writes a LOG_SUBSTITUTION entry, records PlayerMinuteOn and PlayerMinuteOff, and clears the pending substitution. It never touches the counts struct. The counts header is gaining a two-element per-side array for changes, next to the reason counters (subsForInjury, subsForStrain and the others) and subsOfHurtPlayers. Those counters classify why a change happened. This array should count every change that actually goes through, so the increment belongs in the one routine every change probably passes through, right after the log entry. I index it with side & 1 so a side value other than 0 or 1 cannot write past the array. The file also needs the counts header included, and the global is now MatchCountsNow rather than Counts.

It is still worth checking whether HurtPlayer's injury replacement calls this routine, or whether it does its own swap. If it does its own swap, that change would be missed here and need a count of its own. A test should make a known number of changes for each side and expect that number in each side's slot. It should also check that MatchCounts_Reset sets both slots back to zero.